The executable tests that run the program as the unprivileged "nobody" user are skipped wrongly when that user simply cannot reach the program. When the build folder sits somewhere only its owner can enter, such as a private home folder, the child cannot start the binary. The tests then read this as "no unprivileged user here" and quietly skip. These tests should actually run in such a setup. A real failure to start the program should fail the case, with a message naming the folder that blocks other users and how to avoid it.

Today `run_program` gives back `kCouldNotStart` in two different situations. In the first, the child process exists but could not exec the program; `test::ChildProcess` reports that itself. In the second, `process.started()` is false because no child was ever made, as on systems where an unprivileged run does not start. Both unprivileged tests, `UnreadableHdArtworkReachesTheMenu` and `SettingsOfAnInstallationThatTakesNoFilesAreKeptInThePlayersFolder`, treat `kCouldNotDrop` or `kCouldNotStart` as "no unprivileged user here" and skip. So an exec failure caused by permissions is hidden as a skip.

The cause is where the tests run the binary from: `kProgram` itself, in the build folder. If that folder or one of its parents lacks execute permission for others, "nobody" can drop privileges fine and then fail to exec. That failure is ours, not the system's. It should fail the test, not skip it.

I split the two meanings first. A new `kNeverStarted` value (-2) marks "no child at all", and `run_program` returns it when `process.started()` is false. The skip conditions then check `kCouldNotDrop` or `kNeverStarted`. `kCouldNotStart` is left to mean a real exec failure of a child that did run. I also update the comment on `run_program` to name the new code. -1 stays the killed case and -2 does not collide with it.

Second, I make the program reachable. I could ask people to build elsewhere or change the permissions of the build tree, but the tests shouldn't touch the user's folders. A copy in a temp folder is simpler. `NoInstallationAnywhere` already copies the program along with its `.dll` neighbours, so I lift that into `copy_program(folder)` and reuse it. A small RAII struct `ProgramForEveryone` makes a temp folder, sets it to 0755 and copies the program into it. It removes the folder on destruction. Each test builds one copy up front, and in the artwork test the copy serves every case in the loop. The temp folder may still sit under a closed parent, for example a TMPDIR inside the home folder. For that case the copy gets `expect_started`, which fails when the exit code is `kCouldNotStart` and appends a hint. The hint comes from `closed_on_the_way`, which walks up from the folder to the root. It reports the first folder without `others_exec` and suggests setting TMPDIR, or returns an empty string if none is closed.

Some edge cases. In the artwork loop, cases that don't refuse permission also now run the copy. That is harmless: it is the same binary with the same DLLs, and `expect_started` is called for them too. Where the copy starts fine, `expect_started` adds nothing. `fs::status` on each ancestor may need a look on platforms where the permission bits mean little, but there the unprivileged run returns `kNeverStarted` and the check is not reached. The loop in `closed_on_the_way` stops at the root, where the parent equals itself. On Windows the `.dll` copy keeps SDL loadable from the new folder, which is why the shared helper carries it.

As for tests, the change is itself test code. What must hold is that an exec failure of the unprivileged child shows up as a failed expectation that names the blocking folder, not as a skip. The real skip still happens when no user can be taken. `NoInstallationAnywhere` should behave as before with the helper.